When an export from SQL Server is replayed on SQLite, the verifier has to judge the SQLite copy against the server's table. SQLite gives values back in its own forms. A decimal(28,10) of 1.0000000000 comes back as 1, and an nchar(4) of 'x   ' comes back as 'x'. These are the same values the source holds and must not count as differences. A real change, even one digit of a decimal, must still be reported with the row it belongs to. This needs to hold against an actual server table, not only against the SQLite demo.

This test file already covers several cases: equal copies pass, values in another form pass, a corrupted value in the script is named with its row, and scripts that do not replay fail every table they touch. The identity test runs on both the server and SQLite. No test yet takes a real SQL Server table through export and then verifies its replay on a scratch SQLite file. That path is where the value forms differ the most. Decimals whose digits past the point are all zeros come back as integers, and fixed-width nchar and char values lose their padding.

The test needs a server table that exercises these forms. I plan to use an int primary key, a decimal(28,10), an nchar(4), a char(3) holding a null, and a second decimal(28,10) holding ±123456789012345678. That number is beyond 2^53. Around it, the SQLite insert cache now states that a decimal literal standing for a whole number beyond 2^53 is bound as a 64-bit integer, and the field-type test pins down what SQLite stores and reads back at those edges. The verifier should judge each value as the column's type holds it. The server-side tests have a ServerForm and a RowText for that. Whether the verifier itself goes through the same type-aware comparison still needs a look. I am not trimming text or dropping zeros generically, because that would hide real differences in varchar columns and in decimals.

I build the source with ScratchDatabase and gate it with TABRIX_REQUIRE_SQL_SERVER, so the test is skipped without TABRIX_TEST_MSSQL. I write a template whose constr is the scratch database's connection text, HTML-escaped so it can sit in an attribute. The script files get their own names, s3.sql, d3.sql and log3.txt, so they do not collide with the other tests. Then I export through PlayingConverter.

There are two cases. The first leaves the data script untouched, and Verify must return ok with no reports. The second replaces -0.5000000000 with -0.5000000001 in d3.sql. The digit is past the point, so the fractional value survives as a REAL on SQLite but no longer matches. Verify must then fail with exactly one report that names row 2 as not being in the copy and shows the source's values as (id=2, q=-0.5000000000, …. Seeing the full ten-place form in the report confirms that the source side is rendered by its column type. I assert that the search string is found before replacing, so a change in the script's literal format fails loudly instead of silently passing the corruption case. I need cstring for strlen.

The second case rewrites d3.sql in place, so the cases must run in order. The clean pass comes first, which is why the unchanged case leads the array.